A damaged DWARF file can give a count or a size as DW_FORM_sec_offset, and we read that as a plain number. One such file yields an array of 100 million elements where libdw sees none. Section offsets and constants must be kept apart. Separately, a string offset past the end of its table must name no string; today it still reaches the string cache.

Right now AsUnsigned accepts Unsigned, Signed and SectionOffset alike, so a count or size given as sec_offset passes as a constant. I am splitting the two. AsUnsigned will take only Unsigned and Signed. AsSectionOffset will take SectionOffset and also Unsigned, because DWARF 2 and 3 give offsets as data4/data8. The unit bases DW_AT_str_offsets_base and DW_AT_addr_base then go through a new Offset helper in place of Number. Die::Unsigned becomes an ambiguous shortcut, so I am dropping it and its declaration. Whether any callers remain still needs a look. A test should pin down which forms each function accepts: data4 counts as both, sdata only as a constant, sec_offset only as an offset, strp and block1 as neither.

In TableString the cache key is `where | offset`, with the section's tag sitting in the high bits. An offset at or beyond table.size() can be a damaged value of up to 64 bits, and its high bits would then pose as another table's tag. So I return nullopt before try_emplace whenever offset >= table.size(). That keeps such offsets out of the cache entirely, where today they still get a cache slot.